The protocol notes on reply timing no longer match how transfers behave. They overstate how little the short quiet costs a refused frame. They do not say what happens when the vector block lacks enough ACKs. They also say nothing about the update command drawing no reply. Anyone reasoning about stale or stray ACKs from these notes will misjudge the transfer, so the notes need to be accurate.

The notes beside OwedReplyQuietMs and LateReplyLimitMs say the quarter-second quiet costs a refused frame "less than half its pause". I am making the link count doubtful writes once, as a frame first goes out, rather than on each attempt. I am also making the ledger mark doubtful writes only when the short quiet lets them go. With that, the cost I can stand behind is half the pause, not less. I still need to check this against the refusal pause constant. The notes also end at the vector block needing one ACK more than there are doubtful writes. They should go on to say the block is written again until it has those ACKs, and that the device takes the block again, as it does when its own ACK went astray. That retry is what makes requiring extra ACKs workable.

CommandUpdate has no note on its reply. The device sends nothing back for the update command, so an ACK heard before the first block frame belongs to none of the transfer's writes. The ledger should treat it as unmatched. These are comment-only edits here. The behaviour lives in the link and ledger, whose tests cover two writes that each stay doubtful until their own late limit.